When a paste is too large for the session, the "not sent" notice box is laid out and shown on the same busy event-loop turn that detected the fault. That adds milliseconds of layout work to an already heavy moment. The notice should still appear, but on a later turn of its own.

Right now defaultShowNotice builds a QMessageBox, sets plain-text format, makes it window-modal when there is a parent window, and calls open() straight away. open() lays the box out, and most of that cost is shaping the wrapped text again for each width it tries. That cost lands on the turn that found the oversized paste. I want to defer only the open() with a zero-delay QTimer::singleShot. The context object is the box itself, so if the box is destroyed before the timer fires, the call is dropped. Building and configuring the box stay synchronous, so the text, format and close callback are all in place when the notice returns. That needs a QTimer include in the coordinator.

The test already finds the box among the top-level widgets. It should now check that the box exists but is not yet visible right after the notice is raised. It should then wait until it becomes visible. After that, the existing checks still apply: plain-text format, the raw "<b>not</b> sent" text, and the callback not having fired yet.